The second line of Reina's epilogue says she went to "the same university" (同じ大学に進んだ) as the protagonist. That claims something the story may not support. The line should just say she went on to university. The rest of the text and her characterization as the campus idol should stay as they are.

In the `epilogue::Reina` array, the second entry opens with 同じ大学に進んだ玲奈は. That ties Reina's university to the narrator's. The epilogue probably should not assert this. Surrounding story text elsewhere may not establish it, and the later line about the narrator studying hard to get into a good company does not need it. The narrow fix is to drop 同じ from that string. The sentence then reads 大学に進んだ玲奈は、今ではキャンパス中の憧れの的だ and stays grammatical.

I am not rewriting the line or restructuring the array. The entry count and order stay the same, so any code that indexes or iterates these lines is unaffected. Other heroines' epilogue arrays may use the same "same university" phrasing. I still need to check those and any translation or localized copies so they stay consistent. A test, if any exists, should pin that the string no longer contains 同じ and that `Reina` keeps its length.